Several model test files each carry their own copy of the same two helpers. One is a table-driven check that a snippet of model text fails to parse with a given error on a given line. The other builds a model from a family and reports every refused setting as a failure. The copies have to be kept in step by hand, and they can drift. I want one shared version of each that every suite uses, so that the checks and their failure messages stay the same everywhere. No test's behaviour should change.

Today this file and at least three other model test files each declare a local Case struct holding text, Text::Error and line. Each then loops over its table, calls Text::count on the text, and compares counts.error and counts.line with the expected values. The error comparison's failure message adds the text and Text::errorText. In the same way, the vocabulary helper here and the conditions file's build helper each declare a refusal vector, call buildModel with it, report each refusal with ADD_FAILURE using file, line and "setting refused", and expect a non-null product. The copies are identical, which is why they belong in one support header, support/ModelBuild.h, next to SeriesTesting.h.

I'll give that header a ParseCase aggregate with the same three fields in the same order, so the existing brace-initialised rows still compile unchanged. It also gets expectParseErrors, which takes the array by reference so the callers pass the table directly. Last comes buildChecked(family, designation, args), which returns the unique_ptr. A template over the array size keeps the calls to a single argument. I could use a span, but a template on the array's bound is the simplest fit for const arrays.

The messages have to match the old ones exactly. That means the text and errorText on an error mismatch, the text on a line mismatch, and file:line for each refusal. The null check should still stream the designation. The helpers call EXPECT_* outside a TEST body, and that works in gtest as long as they return void or a value and don't use ASSERT. I still need to check that this file includes the new header or gets it through another include. The existing test tables then serve as the regression test, since every row should pass just as it did before.